When Kadrel ends unexpectedly, whether from a crash, a signal or the desktop session closing, any unsaved work on the board is lost. No copy is kept and nothing is offered at the next start. We want the program to keep a recovery copy of the board as it changes. At the next start it should ask whether to restore that board. The question must appear over the main window and not in a corner of the screen. When a file or new puzzle is also asked for on the command line, the user should first be asked whether to save the restored board, so it is never silently replaced.

Today the main window owns the board, its menu, tool and status bars, the board window, the shell, the game state and the board commands, and nothing else. The start-up code queues the command-line open with a zero-delay single shot timer, on the idea that the window will be up by then. That idea is not reliable. The window manager may not have placed the window yet, so a message box opened from that task can end up in a screen corner. Recovery makes this worse, because it adds a question that must come before the file opens. I want the window itself to hold a queue of tasks and run them once it is really shown where the window manager put it. That is better than trying to tune the timer. Start-up can then put the restore question and the open together in one task, in that order.

The window also has to own the recovery object. It gets created with a folder and is exposed so the start-up code can call it to keep the copy on a session end, to offer leftover copies, and to clean up on a normal end. The copy has to stay current after every input and every command. Shortcuts never reach the key filter, so each bound shortcut has to clear the hint, run its command, and then ask for a recovery check. A pending flag keeps several requests from piling up into repeated writes, and a check on the clock covers the rest. Handling keys goes through one key-press handler, which either takes the hint key or clears the hint and passes the key on.

The hint line is a new child of the window. It takes space below the board, so the sizing code must skip work until the line exists and then lay it out with a gap. Start-up needs to reach the existing save-changes prompt as a public call that returns true when it may go on, because a restored board counts as unsaved.

Tests should pin down the following:
- Queued tasks run exactly once, after the window is shown.
- A restored board followed by a command-line file triggers the prompt first.
- Cancelling that prompt leaves the restored board in place.